The compressor handles each 64-sample run strictly one after another. Each stage's recurrence stalls on its own previous sample, so the three serial recurrences leave the CPU idle between samples. The curve-gain stage should be usable alongside other runs' stages so their latencies overlap, with output unchanged sample for sample.

Today CurveFollower::process does everything in one call for one run. It turns the pin levels and Shape time into a SegmentTable and a coefficient, then calls kernels->followCurve, which segments each level, writes thresholds and curve gains, and returns the new gainDb. Only the per-sample curve recurrence is serial, but it runs locked to its own run, so it cannot be interleaved with the detector or smoother of neighbouring runs. I split the work into three parts. settingsFor builds the per-run Settings (segments plus coefficient) from that run's controls. classify assigns segments over RunBuffers. chainFor returns a CurveChain that points at the run, the settings and the follower's gainDb, so a shared kernel loop can advance it beside the detector and reduction chains.

The caller has to keep each run's Settings alive until its chain is processed. The compressor probably does this by storing them per run slot. Runs of the same follower are still processed in order, so gainDb carries over correctly. An empty chain is left out. A test should check that whole blocks of various lengths, including partial last runs and single samples, give bit-identical output to the old run-by-run path.